When a player types 10000 into the answer box, the text runs past the edge, because the box was drawn for four digits. The whole answer should stay visible inside the box at the window's zoom. Shorter answers should keep the design's font size.

Today AnswerBox is a plain QLineEdit with blink handling. Its font is whatever the window sets, probably a pixel size scaled to the zoom. Nothing checks whether the text fits, so a five-digit answer scrolls inside the field. I want to keep the window's font as the design font and shrink only while the text is wider than the room. The room is the contents rect less the text margins, less a small allowance for the line edit's own padding. I scale pixelSize, with a floor of 1, or pointSizeF when no pixel size is set, by room over wide. I'd rather not widen the box, because the layout is the window's design.

The check has to run again when the text changes, on resize, and on a FontChange from outside. Only an outside FontChange should replace the design font. My own setFont also sends a FontChange, so I guard it with a flag to stop the shrunken font from becoming the new design. If room is not positive, as before the first layout, I use the design font. The enterChecksTheAnswer test should check that the typed answer's advance in the box's current font is within contentsRect's width.